Drawing the map of a segment file costs a full extra pass over the file: before any line is drawn, the whole file is decoded once more only to find its extent and count its segments and points. On the web page, coordinate text can now be checked while the file is still coming in, and the records it yields pass by there anyway. The map should be able to use an extent gathered along the way, without a second walk. The frame, the choice of map across the antimeridian, and the counts in the title must stay the same.

Today `MapSvg` calls `FrameOf(file, totals)`. That builds a `SegmentReader` over the whole file and reads every record. For each stored point it runs `OnMap` twice, once with middle meridian 0 and once with middle 180. Each run does an integer modulo and turns the result into a `MapPosition` of doubles, which goes into one of two `Bounds`. Only after all that does it pick the narrower map and size the frame. The segment and point totals come from the same pass. So the extent is welded to a fresh read of the file. A caller that has already watched every record go by, like the page's pass over text that arrives in parts, cannot hand over what it knows.

I want the extent to be a value of its own that can be fed one record or one whole file at a time. It holds integer west and east bounds for both maps, a shared south and north, and the segment and point counts. `FrameOf` then takes only that extent. `MapSvg` gets a second overload that takes a ready extent. The old signature stays: it fills an extent from the file and forwards to the new overload, so existing callers draw exactly what they drew before. I could instead let `FrameOf` accept an optional precomputed result, or keep `Totals` and `Bounds` and pass them around. But a separate type with `AddRecord` and `AddFile` is the one the page can keep in its in-parts state next to the linter and report.

Per point, the work should be cheaper too, because it may now run on the page's hot path. A stored longitude is an int16 in minutes. I bring it into [0, 360) degrees once (`WithinTurn`); that is the 0-to-360 map. The -180-to-180 value is the same number less a full turn when it reaches half a turn. That matches what `OnMap` gave for middles 0 and 180: [-half, half) and [0, full). The modulo only runs when the value lies outside ±kFullTurn, since an int16 can hold more than one turn. The bounds live in local variables during the loop and are written back at the end. `AddRecord` reads the record bytes directly with `LoadUint32` and `LoadStoredPoint`, stepping by `kPointPairBytes` after `kRecordHeaderBytes`, rather than going through `SegmentReader`. That is why it needs the record format header.

Damage needs care. `AddFile` walks the headers itself. It stops when fewer than a header's bytes remain, or when `RecordBytes` of the count runs past the end of the file. The drawing stops at the same damage, so the extent and the lines agree. An empty extent must still give the default whole-world `Frame`. `width_on` casts to double before subtracting, so the sentinel values an empty map might hold cannot overflow if it is ever evaluated. The 0.9 rule for preferring the 0-to-360 map, the least span, the aspect limits and the 1.1 margin stay as they are. The middle meridian is now chosen as `kHalfTurn` or 0 from the map index.

The header needs the new type declared, with `west(map)`, `east(map)`, `south()`, `north()`, `empty()`, `segments()` and `points()`. Its initial members must make `empty()` true and make min and max work. That still needs writing and a look. On the page side, the text-in-parts state holds an extent. Whatever produces records there should feed them to `AddRecord`, and the page's map call should use the extent overload.

Tests should pin several things down. The SVG from an extent fed record by record must equal `MapSvg` on the whole file. Data straddling the antimeridian must still pick the 0-to-360 map. Longitudes stored beyond one turn either way must wrap as before. A truncated last record must be left out of both the counts and the frame. An empty file must yield the default frame and zero counts in the title.